The internal layer that binds C++ functions to Python is still called "glue", which says nothing about its job. It should carry a name that states its role, and every module, including this regional-gather header, should refer to it under that name so the codebase reads consistently.

This header declares RegionalGather, which keeps a reference to the call it serves as a const glue::Call& and includes kvelo/glue/function.hpp for that type. The call-binding layer is being renamed from glue to binding. Call, FunctionSpec, Impl, def, text and utf8 move into the binding namespace under kvelo/binding/. The replot helpers leave that layer for a namespace of their own, shared. Here that means swapping the include to kvelo/binding/function.hpp and retyping the constructor parameter and the c_ member as binding::Call. Nothing about how stations are gathered changes.

I am renaming outright rather than leaving a namespace alias or a forwarding glue header. Keeping an alias would preserve the old name I'm trying to retire. The same edit has to land in every file that includes the old header or names glue::, and the style files that used glue/pyutil.hpp need to include binding/function.hpp instead. A search for remaining "glue" references should come back empty. A full build plus the existing Python tests is the check; behaviour should be unchanged.